Two things go wrong quietly today. If the import journal is lost (deleted, emptied, or the state folder wiped), the next run just starts a fresh one. Elements that were already stored but not yet moved then get archived a second time. Instead, a lost journal should be refused wherever the state shows one existed. An operator should be able to start a new one on purpose with `--new-journal`. A run on a new journal must check the archive before storing anything.

Separately, a misspelt David folder in a profile currently looks like an empty, clean pass. It should be reported as an error of that profile.

Right now `OpenJournal` builds a `TImportJournal` straight from the file name and then expires old entries. Nothing distinguishes a journal that has always existed from one that was just created because the old file vanished. A new journal knows no earlier document. Any element still lying in a source folder after it was stored, for example because the move to the processed folder failed or was interrupted, therefore looks untouched and is stored again. That breaks the one promise the service makes: every element ends up in the archive exactly once.

I want opening the journal to report whether it is new. I'll use an opener from the journal code that also refuses when the state shows a journal used to be there. The service keeps the file name in `journalFile_` and the answer in `lookupBeforeStore_`, and logs clearly that this run searches the archive before every store.

Where should the search happen? I'll put it inside the existing before-store checkin event, right after the journal has recorded the attempt. That way the rule "no store request goes out without the journal knowing" still holds, and the search result is tied to the exact fingerprint that would be sent. If `FindStoredDocument` returns anything other than NotFound, the event throws to stop the store.

A one-off scan of the whole archive up front would be the other option the code suggests. It is heavier, and it would duplicate the matching `FindStoredDocument` already does by name, mask, index lines and size. I still need to confirm that the thrown event surfaces as an aborted checkin, so that control reaches the code that looks at `lookup`.

Each lookup outcome needs its own settling, in a helper I'll call `SettleBeforeStore`:
- **Found:** the journal entry is completed with the found object id, with note and script marked pending. The element then continues through `CompleteStoredFile` as if this run had stored it.
- **Several:** the entry stays in doubt for `--resolve`. The element goes to the error folder through the existing ambiguous path, naming all candidates.
- **Failed:** the begun store is abandoned. The element ends as Stopped if a stop was requested, otherwise as ServerLost with the lookup's error text. This matters because nothing was sent.

Lookups must stop once they are no longer needed. The journal only "knows" the archive after a pass has met every element. So I'll track `anyProfileCut_`, set it wherever a profile's pass returns early on ServerLost or Stopped, and end the lookups only if the whole run finished without a cut and without a stop request. Ending early would bring the duplicates back for elements a cut pass never reached.

Expiry moves into its own `ExpireJournal` function. Its log text now says the removed entries are finished ones, matching the rule that waiting entries are never forgotten.

For the folders, before preparing the temp folder I'll check each configured David folder with `FolderExists`:
- **Source folder missing:** the profile is skipped.
- **Processed folder missing:** this is checked only when Delete is not set, since with Delete nothing is moved there. The pass continues, and the failing moves say so.
- **Error folder missing:** the pass continues in the same way.

Each missing folder is a profile error naming its role and what follows from it.

Outside this file, the command line needs `--new-journal` as a state-writing action that forgets the lost journal, and the usage text needs it too.

Tests should pin these down:
- A deleted journal, an emptied journal and a wiped state folder each behave as intended: refused where traces remain, otherwise a new journal that searches first.
- Across those cases, nothing is stored twice.
- Each misspelt folder role produces its error line in the status and the log, with the right stored count and a `--status` exit of 1.